Page maps own their pages and scenes only by convention today. Every reader, tool and fuzz harness has to remember to free them by hand after loading, and a missed or doubled cleanup leaks memory or frees it twice. The wanted outcome is that pages and their scenes are released automatically when the map holding them goes away.

Right now PageMap holds raw PicMsg pointers. Each PicMsg carries a PageScene pointer, and every owner ends with a call to deletePages: the LoadedPages destructor, buildHmiConfig, TouchWorkspace's destructor and the fuzzers. That is easy to forget, and it breaks on any early return. I want the map to own its pages through std::unique_ptr, with PicMsg owning its scene the same way. The factory lambdas passed to readProjectPages, and TouchWorkspace::createScene, then return std::unique_ptr<PageScene>, and the map's destructor does the freeing.

The map becomes a std::map-like container, so callers move off the QMap API. isEmpty becomes empty. Iteration goes through entry.second or structured bindings. value becomes at, so a missing number will probably throw where value returned null. keys gets a helper, and scene pointers need .get().

One thing to keep: processEvents still has to run before the scenes die, because Qt deletes a scene whose index was never built in quadratic time. So in LoadedPages the call stays in the destructor body, which runs before the member is destroyed. In the workspace, pages.clear() stays inside the destructor after the undo group is disconnected and signals are blocked, so it isn't left to member teardown.

A test should load a project, let the owner go out of scope, and check under a leak or address sanitizer that nothing leaks and nothing is freed twice.